The form tests hard-code POSIX paths such as "/opt/apps/korvel" and "/opt/apps/korvel.ini" for the fake executable and its settings file. On Windows the component builds paths with backslashes and drive-style roots, so these expectations do not match what the code produces there. The tests should state paths in the host's own form, so that the same tests pass on Linux and on Windows.

The in-memory host in this test returns `Exe` as the executable path, and the form derives the ini path from it. `IniPath`, `Exe` and the caption check for `Panel1` are all literal slash paths. On Windows the settings code probably joins the directory and file name with the native separator, and may expect an absolute path to carry a root such as a drive. A literal like "/opt/apps/korvel.ini" would then differ from what the component builds, and `FileExists(IniPath)` or the caption comparison would fail even though the behaviour is right.

I'll wrap each literal in a helper that turns a POSIX-style path into the host's native form, so the test reads the same on every platform. That is better than `#ifdef` branches with two sets of literals. The param tests and the fuzz harness get the same treatment, so all of them share one rule. Only whole paths are wrapped. Bare names like "tool.ini" stay as they are. The caption check has to use the same converted value as `Exe`. Otherwise it would check against a path the host never returned.